Several status-bar sentences put a count into a placeholder, such as "%1 in the list", "Deleted %1", "%1 could not be put back" or "Undo stopped: put back %1, %2 left", but the translation system is never told what that count is. English reads fine, but in languages where the rest of the sentence changes with the number, such as German verbs, a translator can only give one form. The result is ungrammatical text for every other count. Each of these sentences should choose the right plural form for the count it is about, including counts too large for Qt's plural handling.

Today each of these texts is built with FilledText on a plain StatusTexts::tr pattern. The counted noun phrase is already correct, because Counted, Files, Folders and FilesAndFolders go through the %n plural machinery for "files", "folders" and "empty files". The words around the placeholder do not. In "%1 held back by keep rules", "Moved %1 to the trash" or ", %1 already gone", a German or Slavic translation has to make the verb or participle agree with the number. Without an n passed to tr, lupdate treats the message as an ordinary one with a single translation. The German window the new translation test checks would then show a status text that disagrees with its own number.

I don't want to turn the patterns into %n strings. The placeholder is filled with text that is already formatted: a grouped count or a whole "3 files and 1 folder" phrase from FilesAndFolders. Qt's %n would insert a bare, ungrouped number and lose that phrase. So the patterns keep %1. I only pass the count as tr's third argument, with nullptr as the disambiguation. That is enough for lupdate to mark the entries as numerus and let translators give each form, while FilledText still does the substitution.

The catch is the type. Qt takes an int, but these counts are std::uint64_t or std::size_t: empty files found, entries listed, items deleted. A plain static_cast would wrap huge values, possibly to a negative number or to 0 or 1, and pick a nonsensical form. Clamping to 2'147'483'647 avoids overflow but replaces the real count's ending with 647. That matters for languages whose rules look at the last digits. So I'll add a small helper, Told. It passes n unchanged when it fits in an int. Otherwise it keeps the last six digits and adds 1'000'000. The result stays under 2'000'000, so it fits. It is never 0 or 1, so a huge count never looks singular. And the trailing digits that plural rules inspect are preserved. English has a single form for all counts, so English output does not change.

Next, which count each sentence agrees with. Where a pattern has two numbers, I pick the one the surrounding grammar attaches to. "%1 read, %2 found" follows found, since that is the trailing clause. "Undo stopped: put back %1, %2 left" follows Left. The finished variants follow PutBack. The scan texts follow Listed, including folders, because the listed phrase counts both. The deletion texts follow Deleted, Missing and Kept. StatusText follows entries, and RecoveryText follows the size of recovery.Left. Patterns with no count in them, such as "%1: %2" or "no journal (%1)", stay as they are.

Other work goes with this. The translation sources probably need regenerating so these messages become numerus entries, and the German file needs its forms filled in. Otherwise the old single translations may stop matching. InstallTranslations is also being changed to load the .qm by its full path, and only after checking that the file exists. That keeps the language-selection cases predictable for a locale that is not shipped.

A test should run the window under LANGUAGE=de and check that a status text with a count comes out in the right German plural form. It should also check that English and unshipped languages keep the English wording. Told's mapping deserves its own pinning: values up to the int maximum pass through unchanged, and anything larger lands at one million or above with the last six digits intact.